The two ways of emptying the proxy-connect hand-off, consuming the published setup and withdrawing it, each repeat the same locked sequence: move the setup out of the slot, clear the slot, take the pending continuation and clear it. They differ only in how they treat the "consumed early" mark and whether the waiting publisher is released. Keeping two copies of this means a fix to one can easily miss the other. I want one shared definition of emptying the hand-off, with every observable behaviour of both operations unchanged.

Today `consume()` and `withdraw()` each take `h.lock`, move `*h.slot` into a local optional, reset the slot, and move and reset `h.continuation`. After that they differ. `consume()` sets `h.consumedEarly = true` only when it got a setup and there was no continuation, and otherwise leaves the flag alone. It then calls `set_value()` on the continuation after the lock is released. `withdraw()` always clears `consumedEarly` and drops the continuation without fulfilling it, so anyone waiting on that future is not released as a consumed hand-off.

I'll move the shared part into one helper inside the anonymous namespace. It takes a flag for whether the caller is consuming and returns both the setup and the continuation. The flag update can be a single expression: `consuming && (consumedEarly || (setup && !continuation))`. When consuming, this keeps an existing mark and sets it for an unawaited setup, which matches the current conditional set. When withdrawing, it is always false. Having `withdraw()` call `consume()` won't work, because that would fire the continuation and set the mark. The continuation still has to come back to the caller so that `consume()` can fulfil it outside the lock, because the publisher must only run on after the lock is released. `withdraw()` simply discards it, as it does now.

The edge cases to keep are these: an empty slot returns nullopt in both paths, and consuming with an empty slot and no continuation leaves a prior early mark in place. Tests should check that consuming with no waiter reports the early-consumed state and consuming with a waiter releases the awaited future. Withdrawing should clear the early mark and must not fulfil a pending continuation. Both should leave the slot empty afterwards.